Three conversion test suites (trestle, slide and TIFF-strip) each carry a near-identical fixture. It makes a random temp scratch folder, saves and later restores the global loader/encoder/use-threads settings and the output factory, and deletes the folder afterwards. Some suites also carry their own copy of a helper that reads a folder tree into a map. Any fix to this setup has to be made three times. The suites should share one setup and one tree reader, and only their scratch-folder prefixes should differ.

Right now `TrestleConversion` derives straight from `::testing::Test`. Its `SetUp` builds a scratch path under the temp directory from the prefix "lv-trestle-" plus a `std::random_device` value, and creates that folder. It also fetches the global, records `getLoaderThreads`, `getEncoderThreads`, `getUseThreads` and the current output factory, then installs `createOutputForOption`. `TearDown` puts each of those back and removes the folder with an error_code, so a failed cleanup never throws. The slide and TIFF-strip suites do exactly the same thing except for the prefix. They also keep their own `Tree` alias, and each has its own `readTree`: one uses the fixture `readFile`, the other uses an ifstream.

I'm moving all of this into a shared support header that the three suites include. It provides a `ConversionScratch` base constructed with the prefix, plus `lv_test::Tree` and `lv_test::readTree`. Passing the prefix through the constructor is simpler than making each subclass override a virtual method, and it keeps the existing folder names. The subclasses still use `scratch_` and `global_` in their `convert` helpers, so the base has to expose those as protected members with the same names. The trestle `convert` builds its own tree inline with `slide_fixtures::readFile`. It doesn't need to change, but it has to keep compiling now that `Tree` comes from the shared namespace.

There are no new tests. The existing suites should keep passing unchanged, and that confirms the save-and-restore still happens in the same order and the cleanup stays non-throwing. I also want to check that the shared `readTree` keys files by their path relative to the root, the same way both old copies did.